When a POP3 connection fails, the user only ever sees a generic network error or a TLS error. They can't tell a refused port from an unknown host, an unreachable network, a timeout or a reset. Each of these should get its own plain message so the user knows what to fix. A TLS handshake that stalls should also be reported differently from a server that never answers.

Today Socket::Failure has only Network and Tls, and State has Closed, Connecting and Connected. The client socket therefore folds every cause into Network. That covers a failed host lookup, the refused, host-not-found and timeout errors it groups as "before handshake", and a reset it detects from TCP_CLOSE. The only trace of the cause is an English description string. Connection timing can't tell whether TCP never completed or whether the TLS handshake was the part that stalled.

I'm widening the enum with Refused, HostNotFound, Unreachable, TimedOut and Reset. Network stays as the catch-all and Tls stays for handshake problems. I'm also adding a Handshaking state, entered once the TCP connection is up on the encrypted path. The user-facing text should be chosen from the failure kind, not parsed out of description strings.

The client socket has to map each error to its new kind. For a failed lookup that means HostNotFound whether or not the lookup itself errored. Reset and refused take errno-based descriptions. The timeout path reads the Handshaking state to choose its wording. Tests should cover each kind reaching its message, the case of an empty address list, and a timeout during the handshake versus one before it.